Saving the settings file today truncates it first and then writes the new content in place. If the disk is full or the write fails partway, the old settings are lost and a broken file is left behind. A failed save should leave the previous settings file untouched.

Right now ScriviFileImpostazioni switches to the settings folder and opens NomeFileImpostazioni with WriteOnly | Truncate. It writes TestoImpostazioni() and checks the byte count and flush. The truncation happens before anything is written, so a short write on a full disk leaves an empty or partial file. That is exactly the case where the user most needs the old settings.

The other writers are moving to ScritturaFile::Scrivi, which writes the file aside. It returns an empty result on success and a guasto carrying file and motivo on failure. I'll use the same helper here, negating its result to keep the bool return. QDir::setCurrent must stay before the write, because the name is relative and later relative names, like the terminal's test log, resolve in that folder. I could switch straight to QSaveFile, but sharing one helper gives every file the same behaviour and error reporting. A test should fill the disk and check two things: the save reports failure, and the earlier settings file still reads back unchanged.